Nothing checks that the real backend keeps reporting the system's memory figures after a test scripts a memory status. Only the headless path is covered today. Scripted figures are meant for headless runs only, so a leak into the real backend would go unnoticed. A check is wanted that runs under the real backend and reports "ok" or what went wrong.

The test process runs headless, and selectBackend only succeeds while no backend has been chosen yet. So the in-process MemoryStatus tests cannot exercise the real backend. The core helper program already covers this kind of case: its real-clock command selects the real backend in a fresh process, prints "ok" or a complaint, and returns an exit code. I'll add a sibling command that works the same way. It selects Backend::Real and returns 3 if that fails. It then calls setMemoryStatus with recognisable figures (a 99 load and 1u << 20 bytes of physical memory, among others) and reads memoryStatus back.

The command fails with exit 1 and prints the total it got if totalPhysical equals the scripted value. It also fails if the total is zero, because the memory code returns an all-zero status when it cannot read the system's figures. A machine with exactly 1 MiB of physical memory would give a false failure, but that is not realistic.

The helper needs platform/memory.h, and the usage comment at the top should list the new command. Alongside this, the memory code stops consulting backendEntry().scriptedSystem and asks coreBackend() instead. Where the scripted status now lives, probably the headless core table, still needs a look to confirm that setMemoryStatus is a no-op or has no effect under the real backend. The gtest side launches the helper as a child process and expects the line "ok" and exit status 0.